In the golden-picture test helper, two failure-message statements in ComparePicture are wrapped in a way that doesn't match how the project's formatter lays them out at the current column limit. A formatting check would flag them. The code should match the formatter's output exactly, with no change in behaviour or message text.

ComparePicture builds two diagnostic messages by streaming into ::testing::AssertionResult. The first reports a pixel count that does not match width times height. The second says the golden file differs and names the output path and its PNG. Both are currently wrapped with the stream continuation aligned under the first << operator. The formatter prefers a different layout at the configured width. For the first message it breaks right after AssertionFailure() and indents the whole chain on one continuation line. For the second it fills the first line through outPng.string() and moves only the trailing newline literal to the next line. I am only re-wrapping. The tokens, message text and control flow stay identical.

Nothing else in this function needs to change. The other statements probably already conform, but I'll rerun the formatter over the file to confirm it is idempotent afterwards. No new test is warranted, since the failure strings are byte-for-byte the same. The existing golden tests passing unchanged is the right check, along with a clean format-check run.